Processing a large license-server status report with many features and checkouts is slow, because all the checkout lines are read on a single thread. Big reports should be processed faster. Every table (USERS, SERVERS, PRODUCTS and the log) must still come out whole and sorted, cycle after cycle.

Today the report processing builds SERVERS and PRODUCTS beside USERS and the log once there are many features, but the checkout lines themselves are still read in one pass. For reports with thousands of features and checkouts, that single pass is probably the bottleneck. I want to split the checkout lines so half are read on a second thread, then merge the results so the USERS table keeps its per-user sort and the report keeps its original order of features. Merging after both halves finish seems the natural way to avoid interleaving output. I need to check where the split threshold sits, so the small reports in the other tests keep the single-threaded path.

The existing ManyFeaturesGiveEveryTableWholeAndSorted test uses 2500 features. I raise it to 5000 so the report is large enough to take the new second-thread path. The test's comment also has to say that half the checkout lines are now read on a second thread. The test should then confirm that every table is complete and in order across repeated cycles. This catches lost or duplicated checkouts at the split boundary and any ordering mistake when the two halves are joined.